Opening the windowed game is slow because the GUI platform is started twice: once in a throwaway child process that checks whether a display can be opened, then again for real. The game should start its windows only once, while still falling back to the terminal when a named display cannot be reached. A request to end sent to the game must still end the windows.

Right now `windowsCanOpen` forks a child that calls the module's `tarnvale_probe_desktop`. That probe constructs the GUI application, which aborts the process if the platform fails, and returns 0. Only after that does `runDesktopModule` load the entry and construct the application a second time, so every windowed start pays for platform startup twice. I want a single attempt. The windows themselves run in the child process, and the parent has to tell "the platform could not start" apart from "the game ran and ended". For that the entry needs a `windowsUp` callback, which `runDesktop` invokes right after `QApplication` is constructed and before any window opens. The probe symbol, its typedef and `windowsCanOpen` can then go, and `runDesktopModule` passes the extra callback through. The callback goes through the entry instead of the module reporting failure itself, because a missing display aborts inside `QApplication`'s constructor and there is no later point at which the module could report anything.

The process handling in `main` probably moves into a new `playInWindows`. It needs three outcomes: played, module not loaded, and cannot open. A test should pin down that SIGTERM sent to the started process reaches the windows child. The parent should then end by that same signal, print nothing to stdout, and leave no child behind. While I'm at it, I'll limit the built-in icon sizes to 16, 32, 48 and 64 to cut first-paint cost.